The device type dialog offers GM, GS, XG and MTS, but there is no choice for a device that has no tuning messages and can only be retuned through pitch bend. Users with such an instrument cannot convert songs for it. The dialog needs a fifth button, "Bend", placed after MTS. It must be wide enough that its name is never clipped, even when shown bold, and choosing it and pressing OK must store Bend without any warning.

Today the dialog's test counts five push buttons: the four device types plus OK, with no Cancel. MTS is the fourth choice and takes no warning box. The conversion side is gaining a Bend device type, in which each note is retuned by pitch bend, with a release guard and a strict mode. The dialog has to offer it too, so the expected button count goes from five to six, five types and OK. I will also switch that check from QVERIFY to QCOMPARE so that a failure prints the actual count.

The new test should cover the points a user would notice. The Bend button's text is "Bend". It sits to the right of MTS, so its x is past the MTS geometry's right edge, matching the order the command-line listing uses. Its name fits when drawn bold, because the chosen button is probably shown bold and that is its widest form; I check the bold horizontalAdvance plus a small margin against the button width. Clicking Bend and then OK must store DeviceType::Bend in the atomic. ScriptedDialogs must record no texts, which means no warning box appears, just as with MTS. The dialog code itself probably needs a fifth button and widths that keep room for bold text.